The demo world's character table gives every person, whether hero, elder, guard or merchant, the same collision radius of 0.4. That value looks like it is in metres, while the rest of the world is measured in inches, so people can walk almost into one another. Each character should keep others at about arm's reach from his middle, measured in inches, with the guard the widest and the elder the narrowest.

Right now CharacterTable builds a TCharacterRecord for each of the four people and sets collisionRadius to a flat 0.4f. Their name, id, model, base stats and hp already come per person from the local people array. A radius of 0.4 reads as metres, but the table is meant to be in inches. At inch scale it is almost nothing, so characters effectively overlap. Every person also gets the same value, which is not what the comment describes.

I'll add a float radius field to the anonymous struct next to base and hp, and set collisionRadius from p.radius. The hero and merchant get 12.0, the elder 11.5 and the guard 12.5, which is roughly an arm's reach. I'll extend the comment above the function to say that the radius is in inches. Keeping the value in the array, rather than using one shared inch constant, lets each body differ, as the comment asks. The enemies from demofight::Enemies() are built outside the people array, and their radii probably still need a look for the same unit mistake. I can't tell from here which unit the collision code that reads this expects. A test should load "dv.nec" and check each person's collisionRadius against these values, and check that guard is greater than hero, and hero greater than elder.